The base station window is created at start-up and is usually never opened, yet building it does more work than it should. Every drop-down list in it seems to be set up in full along with the window, not the first time the user opens it. Once the window is open, the status that arrives every second replaces every cell of the outputs table and refits the columns, even when nothing has changed. Anything attached to a cell is lost each second. I want the drop-down lists built only when first opened, and only the cells whose text changed updated, with the columns refitted only then.

The constructor of CConfigureBaseStationDlg creates nearly every control with the dialog itself, `this`, as parent. Only after a section's controls exist does it create that section's QGroupBox and lay the controls out inside it. This happens for the position, survey-in, messages and outputs sections. Adding a widget to a layout that sits on a group box moves it to a new parent, so each control is parented twice. For the combo boxes this probably matters: the reparenting seems to make each QComboBox set up its drop-down list view when the window is built, not when the list is first opened. The window is made at start-up and is mostly never shown, so that work is wasted.

My fix is to create each group box first and hand it to its controls as their parent from the start. That covers positionBox, surveyBox, messagesBox and outputsBox, and every QComboBox, QLineEdit, spin box, label, check box, progress bar, ElidedLabel and the outputs QTableWidget inside them. It also covers the per-row push controls and the head labels of the push grid. Each box is then declared at the top of its section, and its later declaration goes away. Calling setParent or deferring the combo contents afterwards would be the wrong direction, because the cost comes from the second parenting itself. note_ stays on the dialog, and I leave it that way. Apart from browseUsers, which goes on outputsBox, the buttons come from the `button` helper and `BrowseFor`, whose parenting I still need to check. They are not combo boxes, though, so they don't affect this goal.

The second problem is in OnBaseStationChanged. Today it calls setRowCount and then, for every row and every one of the six columns, calls setItem with a fresh QTableWidgetItem. After that it calls resizeColumnsToContents unconditionally. The status arrives every second and is mostly identical. So each second the code throws away every item, along with any data or mark a user or a test attached to it, and re-measures all the columns for nothing.

Instead I look up the existing item. When it is null, as on a freshly added row, I create one. When its text differs from the new cell, I only call setText. When the text is equal, I skip the cell. A `changed` flag starts as whether the row count differs from the number of outputs, and any created or updated cell sets it. resizeColumnsToContents then runs only when the flag is set. Rows can also disappear. setRowCount drops the extra rows, and the row-count comparison already marks the table as changed, so the column widths still follow.

A few edge cases need checking. On the first status every item is null, so every cell is created and the columns get fitted. If one output's text grows, say a longer byte count or a new last error, setText runs and the columns refit. If every cell is identical, no item is touched and nothing is re-measured. Outputs swapping positions between seconds simply show up as text changes, which is acceptable.

I want tests for both behaviours. For the table: attach a Qt::UserRole mark to the name cell of an NTRIP server row, stream another second until that row's byte cell moves on, then check that the name cell at the same row still carries the mark. For the lazy lists: open the dialog through the base station tool command and find every QComboBox in it. The test asserts there are at least ten, so it cannot pass on an empty set, and that none has a QAbstractItemView child yet. Then it calls showPopup on the position form box and checks that its view now exists.